The library tests read more verbosely than they need to. Runs of near-identical expectations, single-use temporaries, and comments spread over several lines hide what each test is actually checking. One check is also weaker than its intent: after asking `core_GetSysInfoStr` to fill a buffer that is too small, only the first character is checked as unchanged, so a stray write further in would go unnoticed. I want these tests made compact and easy to scan, with the same coverage as before. That too-small-buffer case should prove that the whole buffer is left alone.

Today `ExportsOnlyThePublicInterface` calls the resolved `core_Notify` three times with three separate EXPECT_EQ lines, for codes 0, 1 and -1 with expected 1, 0, 0. Each of them names its code only in the expression text that gtest prints. The `core_ShowDialog` loop spreads a single statement over two lines. In the undersized-buffer check, `sysinfo(tiny, 3)` must return 0, and then only `tiny[0]` is compared to `u'x'`. `SummaryMatchesTheMachine` keeps a `slash` variable that is used only once. The forked child in `ExitWhileLoadedEndsCleanly` stores the handle and then has two exit statements chosen by `full`.

The notify checks fit naturally into a small table. A braced list of `std::pair{code, result}`, unpacked with a structured binding, keeps every case on one line and lets me stream `<< code` so a failure names its input. I'm using pairs rather than a helper struct because `std::pair` already exists and the neighbouring raster and bitmap test files are moving the same way. That means including `<utility>` explicitly instead of relying on gtest to pull it in.

The buffer check is the one real strengthening. `tiny` is four `u'x'` characters with no terminator, so I build `std::u16string(tiny, 4)` and compare it with `u"xxxx"`. That covers every slot, including index 3, which a size-3 call must never touch. The explicit length matters here, because constructing from the bare pointer would read past the array. The later `sysinfo(tiny, 4)` returning 1 and the bare `std::u16string(tiny)` equalling `u"CPU"` stay as they are. Four slots hold "CPU" plus the terminator, so that read is bounded.

The summary parse can just inline `text.find('/', cores) + 1` into the `substr`. Its behaviour is the same as before, including the odd case of a missing slash where npos+1 wraps to 0. Tightening that is out of scope. In the child I compute the exit code straight from whether `dlopen` returned null, then write `full ? std::exit(code) : _exit(code)`. Both operands are void calls, which a conditional expression allows. The distinction the test relies on is unchanged: one path runs normal process teardown with the library still loaded, and the other skips it.

In `LoadTwiceUnloadOnceKeepsItAlive` the comment about the remaining reference moves onto the line it describes. The `toCome` explanation shrinks to one line but keeps its point: a function that starts resolving has to be taken off the list. No assertion is dropped. Every expectation that existed before is either still there literally or folded into a loop or comparison that checks the same values.

Since this file is itself the test, I have to make sure the rewrite pins down the same contract. Notify returns 1 only for code 0. The dialog returns -1 for the listed numbers. `core_GetSysInfoStr` returns 0 for a null or too-short buffer and leaves every character of it intact, then fills "CPU" exactly when given room for it plus the terminator. The core count after the slash matches `_SC_NPROCESSORS_ONLN`. The child exits with 0 on either exit path. I'll build the suite and run it to confirm each test still passes, and to make sure the stricter buffer comparison doesn't expose a write past the first character.